Each resource command group (load-balancer, server, volume, network, firewall, image, action, and others) currently builds its own group command. It chooses its own name, short description and aliases, such as "lb" for load balancers, and returns the result. The group's identity is spread across every resource file. It should be defined in one place, with each resource only filling in the subcommands of a group it is given.

Today loadBalancerCmd calls groupCmd("load-balancer", "Manage load balancers", {"lb"}), keeps a unique_ptr to the result, registers the standard record commands and then the create, update-name, service, change, target and network subcommands. Finally it returns the group. Volume, network, server, firewall, image and action follow the same pattern, each with its own name and description string. Because the metadata lives in each constructor, a root-level list of groups cannot know names or aliases without building every group. I want the constructor to take a cmd::Command& that the caller already created and named, and to fill it in. groupCmd then takes that group and only applies the shared group setup. I am not making the existing factory a wrapper around a fill function, because two entry points would keep the duplication alive.

Every other group constructor changes to the same shape. The caller that registers these groups needs a look, because it must now own each group and supply "load-balancer", its description and the "lb" alias. A test should assert that the lb alias still resolves, and that every subcommand, including the attach and detach pairs for targets and networks, ends up under the group it was given.